The dbase engine's tests keep their own helper namespace, korvel::dbase::testing. It re-exports the shared korvel::test support and adds its own helpers. Tests therefore reach the same helpers under two names. Inside korvel::dbase, testing:: also shadows gtest's ::testing. The test helpers should live under one name, korvel::test.

The engine's test helper header opens korvel::dbase::testing. It pulls CommandResult, MessageOf, Quote, ReadBytes, RunCommand, ScratchFolder, Snapshot and WriteBytes in from korvel::test, and it defines RunPythonReader, PythonFloatText and Column alongside them. Tests inside korvel::dbase write testing::Column and testing::PythonFloatText. Tests outside it, like the price-list merge test, mix dbase::testing::RunPythonReader with test::Quote. The unqualified testing also sits awkwardly next to ::testing::Test in the same files. I'll put the header's own helpers directly into korvel::test and drop the re-exports. Column has to spell out dbase::ColumnSpec once it leaves the dbase namespace. I prefer this to keeping a second alias namespace because there is then a single place to look, and gtest's ::testing no longer collides by name.

Every test file needs its using-declarations and qualified calls switched from testing:: to test::. That covers Column, Quote, RunCommand, RunPythonReader, ScratchFolder and PythonFloatText in this file. The fault file layer header moves to the shared support tree, and its users take FaultFileLayer and ProcessStopped from test::. Nothing in behaviour changes. The existing tests building, with the Python dump strings unchanged, is the check.